String extraction on large PE images is slow and memory-hungry, because every found string gets its own heap allocation. The string lists, the GUI string table, the JSON export and the text report should all handle strings cheaply, without one allocation per string, and keep the same output.

The scanner keeps each ANSI or UTF-16 run by creating a new std::string in a std::vector<std::string>. On a large image that means one allocation per run. The GUI's TStringListModel holds a pointer to that vector, and the JSON export assigns the vectors to the document directly. I am switching the reader's lists to modulart::TStringList. ANSI runs become views into the image through AddView, which works because the bytes are already there. UTF-16 runs are narrowed into a shared arena through Append and EndString. Copying every run into the arena would have been simpler, but the image stays alive anyway, so views avoid that copy.

Code that uses these lists now gets string_views instead of std::strings. So ToQ takes std::string_view, which still accepts std::string. The model stores and accepts the new type. The JSON code builds its arrays explicitly, and the report's list helpers are templated. Model members such as data and rowCount probably need a look too. Tests should check that both string lists, the JSON arrays and the report lines are unchanged. This includes the runs that end at the end of the image and the kMaxStringLength cut-off.